When the tool panel is put away while a construction is unfinished, for example by its own button, the project editor or the exit, and the distance typed is not a number, the user only hears a beep. The picked objects are then silently dropped. In the same way, calibration points that cannot be written when the program exits are described as kept, yet they are lost with the program. Users should be told clearly in both cases that nothing was built and the picks are gone, or that the points are not saved. The new texts must be translatable like every other message.

Today `TToolPanel::Show` calls `FinishDrawing` whenever the panel is shown and ignores the result. A length that is not a number is refused with only a beep. At Finish that is fine, because the picks stay so the user can fix the value. When the panel is hidden, though, the picks go with it, and a beep does not say so. I plan to check the result of `FinishDrawing` in `Show` and show a message box when it fails. I will skip method 5, which probably is the calibration tool, since its failures already have their own wording. At the exit, the calibration text also needs a variant that says the program is closing and the points are not saved, instead of claiming they are held for the picture's next session.

Both messages go through `g_Lang` so a language file can replace them. That means two new entries with built-in texts in the language table, both in the Msg group. I add them as table entries with their own ids rather than hard-coding strings at the call sites, because every other message the user sees comes through that table.

The language-table test pins the shape of the table, so it must follow. The total count goes from 283 to 285, and the distinct ids from 282 to 284. The entries that carry built-in text go from 118 to 120. The Msg group goes from 78 to 80, and the other groups keep their counts. The count after loading a language file becomes 285 as well. The end-to-end tests should pin the exact Russian texts. One case is a parallel-line construction with "10x" as the distance, put away by the tools' button: it must raise exactly one box and leave the map's file untouched. Another is an exit with a calibration point whose pixel is not set: it must say the points are not kept. A third is a full-card failure already reported at Finish: at the exit it must be reported again, not dropped silently.